The script manager and event editor open, import and save dialogs use their own file-dialog code instead of the dialog the rest of the application shares. They should use the shared one, so that file choosing behaves the same everywhere, with one place to maintain.

Today `chooseScriptFile` builds a `QFileDialog` by hand. It sets accept mode and file mode from `save`, converts the "Desc|*.ext" filter with `qtFileFilters`, sets the default suffix and selects `initialName` when given. Its header comment promises behaviour that the body does not visibly set up: a new file only in an existing folder, and no read-only option. The platform layer already has a file-choice description with Open and Save kinds. Keeping a second private copy here means the two can drift apart. So I am deleting the helper and its declaration, along with the `<optional>`, `QFileDialog` and `file_filter.h` includes that it alone needed. `guarded` stays.

The callers `ChooseOpenFile`, `ChooseSaveFile` and `ChooseImportFile` now build a choice for `platform::qt::runFileDialog`, passing the title, filter and default extension. For saving, `initialName` goes in as the folder, because Qt opens a path given that way on its folder with the file name selected. The name is probably in the local 8-bit code page, so I convert it with `fromLocal8Bit`, not `fromStdString`. A test should pin down that cancelling yields nothing, that the default extension is appended, and that a non-ASCII initial name arrives intact.